The scan table keeps each access point's band and BSSID as plain text, and grouping works by reading characters at fixed positions in that text. Because of this, the same address written in upper case and in lower case falls into different groups. Odd or short BSSID text also gets a made-up last-octet value, and an unknown band string is treated like any other text. I want the table to group, filter and count entries by the band and the address itself rather than by how they are spelled. I also want the case-insensitive text matching, which is currently copied into several places, to behave the same everywhere.

Today the band and BSSID helpers in the table re-derive facts from strings. `groupKey` takes the first 14 characters of the BSSID text. `lastOctet` reads the last two characters as hex, but only when the text is longer than 16 characters, and it stops at the first non-hex digit. So "AA:BB:CC:DD:EE:1Z" gives 1, while anything short gives 0. `bandOfKey` maps "2.4G", "5G" and "6G" through `kBandKey` and returns -1 for anything else. `feedBandIndex` quietly folds every unknown band into 5 GHz. The filter lower-cases the needle and then runs its own `containsFolded` loop. The key comparison is a case-sensitive string equality, so "AA:BB:CC:DD:EE" and "aa:bb:cc:dd:ee" count as two groups. That is the visible bug, and it comes straight from keeping the address as text.

Since `ApEntry` now carries a `Band` value and a `MacAddress`, I can drop the parsing completely. I considered normalising the text first, for example by upper-casing it before taking the prefix. That would still depend on how the text is formatted, and each caller would have to remember to do it. Instead, `groupKey` becomes the address value shifted right by 8 bits, which keeps the first five octets as a `uint64_t`. `lastOctet` becomes `bssid[5]`. Both are exact and do not care about case. The prepared key vector, `sameGroup` and `visibility` switch from strings to `uint64_t`, so the pairwise tests become plain integer compares, and the comment on `Prepared` can drop its mention of string comparisons. `lastOctet` can move into the anonymous namespace, and `feedBandIndex` and `kBandKey` go away along with their declarations in the header.

For the band, `prepare` uses `nimbrela::bandIndex(e.band)`, which I expect to still give -1 for an unknown band, matching what the `Prepared` comment says. `passes` and `bandTitle` compare against `Band::Ghz5` instead of the text "5G", and `bandTitle` checks `bandAt(band)`. `sameGroup` and `groupMembers` compare the band values directly, so unknown-band entries still group among themselves, which is harmless because they never show in a list. Whatever used `feedBandIndex` for the monitor feed probably needs to move to the band index as well, and I still need to look at that caller.

For matching, I'll use the shared `containsIgnoringCase` and `equalsIgnoringCase` from the ASCII text header in the table, the chart and the monitor targets. That lets me delete the three private copies (`containsFolded`, and two `sameText` variants that folded in opposite directions). `filterNeedle` then only trims blanks and stops lower-casing, so I need to confirm that `containsIgnoringCase` folds both sides. For the BSSID target, the field becomes `bssid.text()`, so the search runs against the address's own rendering. I should check what separator and case `text()` produces, because a user typing a fragment expects colon-separated hex.

Other places that handle BSSIDs as strings keep doing so at their edges. `GroupMember` receives `o.bssid.text()`, and `selectAll` in the monitor targets passes `.text()` to `addMonitor`. The chart's `bandOfChannel` and `bumpHalfSpan` move to `Band`, and `chartView` compares through `bandIndex(countedBand(...))`. This is probably why the unknown-band fallback for the feed no longer needs its own helper, though I should verify `countedBand` does what the removed helper did.

The helper test should stop asserting the text-slicing quirks and assert the grouping rule instead. Addresses equal in their first five octets but written in different case share a key. A difference in the fifth octet or in the first octet gives a different key. The table tests need their fixtures built from `Band` values and parsed addresses, and the expectations should read back `bssid.text()`. The tolerance-chaining cases then check that `lastOctet` differences still decide visibility as before.